The full-disk tests for the code list module only loosely check what the operator is told. In settings mode they accept any stop message that starts with the expected sentence and mentions the file name somewhere. The closing sentence saying the old list is unchanged could go missing and the tests would still pass. They also carry a lot of local setup and teardown that makes them hard to read. I want each failing action's message pinned exactly, including the file's full path and the closing sentence. I also want both cases shorter and still proving that the same action works once there is room again.

Today the settings test loops over four cases: generation, reset, text export and save. For each one it fills the disk with an RAII `FullDisk` marker that writes `.full-disk` with "4096". It clicks the button, waits for a box, and checks a few things: the text begins with the failure sentence, the file name appears somewhere in it, the title matches, and the icon style is 16. It then checks that the file is byte for byte unchanged and that no `.tmp` is left. After freeing the disk it checks that the same click now reports success and changes the file. Nothing stops a message from dropping the "Die bisherige Codeliste ist unverändert geblieben." tail, or from naming the wrong folder. That looseness is what I want to remove.

I plan to describe every row completely: the button, the file, the sentence before the path, the text after it, the title and the success prefix. The expected stop message then becomes the failure sentence, a blank line, the full path, and the tail. Generation ends with "Die bisherige Codeliste ist unverändert geblieben.", reset with "Die Codeliste ist unverändert geblieben.", and export and save end with nothing. For the export's success prefix I include the "\r\n\r\n" after the colon. That way the message layout is pinned, not just its first words. To compare the whole box in one call I want the settings driver to offer a click-and-expect-exact-message helper taking text, title and icon. I still need to check whether such a helper exists in the settings driver or has to be added there.

The RAII marker class is more than the test needs. Each iteration works in a `FreshModuleFolder`, so a marker left behind by a failed assertion cannot leak into the next row. Two plain functions that write and remove the marker are enough. Removing without an error code now throws if the marker cannot be removed, which I would rather see than hide. I also drop the explicit shim-preload check. Without the shim, the exact failure message simply never appears, so the case fails anyway. The cost is a less direct hint, which I accept for a shorter file. The `ASSERT_NE(settings.Window(), nullptr)` goes for the same reason: `SetText` and the click would fail right away. The scoped trace now carries the button id instead of a name.

In the host-mode case the logic stays: fill the disk, type a valid code twice, and expect no "AddCredit| 2", unchanged bytes and no "Info" lock window. Then free the disk and expect exactly one credit and the code marked "USED". I replace `WaitForCommand` with `CommandCount(...) == 1`. That counts as "exactly once" rather than "at least once", which also catches a double booking. It relies on `TypeDigits` or the keypad flow having finished before the count, and I need to confirm that it does. The initial `CodeState == "UNUSED"` precondition is implied by how `ThousandCodes` marks index 1 (only multiples of 3 are used), so I drop it.

The manual shutdown, which sends "AppClose", waits for exit and checks for empty exception reports, should become a single `CloseModule()` on the session. I need to look at whether `HostSession` already has one that does all three steps. If it does not, I add it so the exception-report check is not lost.

In the end, the tests should pin the full stop text with its path and tail, the title and the icon. They should also pin the untouched file bytes, the absent temporary file, success with room again, no credit and a free code while the disk is full, and exactly one credit afterwards.